The GUI tools still open some windows that tests and benchmarks cannot answer. FMain's list of missing files and its save progress both pop real dialogs. The file dialogs also have a problem: a choice outside the PC's simulated drives is silently dropped, so it looks exactly like a cancel. The administrator gets no hint of what went wrong, and the dialogs start in an arbitrary host folder.

Every question and progress window should go through the same dialogs layer, so that scripted tests can see and answer it. A choice off the PC's drives should be refused with an explanation, not treated as a cancel.

Today the dialogs layer covers only message boxes, the four file dialogs and text input. The files function calls QFileDialog in the host folder of the requested directory. It then maps each host path back to a Windows path and throws away anything windowsFile cannot map. The Answerer hands back a plain QStringList. FMain, meanwhile, builds a FilesListDialog itself and reaches into its mTailLabel to clear the tail text. It drives a QProgressDialog directly in saveList and sendAdditions. None of that passes through the Answerer, so ScriptedDialogs cannot observe or answer those windows, and the benchmark harness has nothing to stub.

The silent drop is the worst part. An off-drive pick and a real cancel both come back as an empty list, and callers cannot tell them apart. I want the Answerer's files to return a FileChoice that keeps two lists: the Windows paths that landed on the PC's drives, and the host files that fell outside them. The public files function then loops. If outside is empty, it returns the files. Otherwise it shows a warning that names the first outside file and lists pcDriveRoots, and it asks again. The choosing itself moves into runPcFileDialog in a separate pc_file_dialog unit. That unit starts in drive C:'s root when no directory is given and puts the drives in the side bar. ScriptedDialogs gets answerHostFiles, which builds a FileChoice from host paths the same way, so tests exercise the real split.

For the missing-files box I add filesList with a request that carries the header, the entries and a leaveAtSave flag. FilesListDialog then decides for itself whether to show the tail label. That replaces the caller clearing a public member, which was awkward and impossible to observe in a test. The header now arrives already translated. FMain uses tr in its own context instead of QT_TRANSLATE_NOOP under FilesListDialog. The translation files probably need a look so the existing entry is not lost.

Progress becomes a small non-copyable class rather than a function, because the caller keeps it open across a loop. With an Answerer set, construction reports progressOpened, and each value goes to progressValue; a false answer means cancelled. Without one, it owns a QProgressDialog. The QProgressDialog is only forward-declared in the header, so the destructor must be defined in the source file for the unique_ptr. I turn off autoClose and autoReset on purpose. saveList may still have work after the count reaches its maximum, and a dialog that vanishes or resets at the end would mislead. showAfter maps onto the minimum duration, with 0 meaning at once. close() has to stop later values for good, so a caller that finishes early does not make the dialog reappear. step() replaces the value()+1 pattern in sendAdditions.

Elsewhere, FMain drops its FilesListDialog, host_file and QProgressDialog includes. sendAdditions takes a dialogs::Progress. PrintedDialogs in the benchmarks implements the new methods: a progress that never cancels and a printed files list. The files loop needs care with scripted answers. If a script supplied only outside choices, the loop would keep asking. An empty queue should end it, because that gives an empty choice.

Tests should pin down several things. An answerHostFiles answer outside the drives produces a warning and a second file request, and the next good answer is returned. showMissing records a FilesListRequest whose leaveAtSave follows withTail. saveList opens one progress with the pending count as maximum and reports increasing values. A cancelAt value makes wasCanceled true at that point.